Extracting a stored entry is slow when the output goes to a file the extractor itself creates. The data is written in many small pieces, and each write costs the file system about as much again as the copy does. The fix should send each stored block to such a file in one write. Progress events, cancelling, and the point where a full disk is reported must stay exactly as they are now. Separately, the record of which archive bytes each entry uses should be cheap when entries are read in data order. That is the usual case.

Today UnpackBlock sends stored data out in pieces of ZAStoredPieceSize straight from the input block, with each piece written after its events. For a 200000-byte entry that is four writes: 65535, 65535, 65535 and 3395. When the destination is a caller's stream, the piece-by-piece order matters, because a handler may look at the stream between events. When the destination is a file the extraction made for the entry, nobody but the extraction sees it before the entry completes, and it is removed otherwise. So there the per-piece writes are only overhead.

My plan is an ownFile flag on ExtractItemToStream and ExtractItemData, defaulting to false, carried into the state as OwnFile. It applies only when count and startPosition are both zero, because a partial or offset extraction is not writing a whole fresh file. When OwnFile is set and the block is larger than one piece, I write the whole block ahead with one Write call, clamped to the range zero to size. Then the usual piece loop runs with its events unchanged and simply skips the writing for whatever the one write already covered. If that write falls short, the pieces carry on writing from where it stopped. A full disk is then met in the same piece, with the same OnDiskFull and progress events, as on the ordinary road.

Another option is to raise the piece size for own files. I do not take it, because that would change the number and values of the progress events. Writing ahead keeps the events identical and lets the events still gate cancellation per piece. A cancel after the write-ahead leaves more bytes in the file than the piece road would. That does not matter, because the file is removed.

The used-ranges record changes too. Reserve currently claims the range from CentralDirOffset to INT64_MAX as an ordinary range owned by the record itself. Every claim does an ordered-map search, and a second map keeps each owner's start for Release. I plan to replace Reserve with a plain ReserveFrom bound that Claim checks first. A range starting at or after the end of the last recorded one is then appended with a hint and no search. Release takes the start from the caller, so the second map goes away. Because the reservation is no longer in the map, Empty can no longer tell whether the reservation was made. It becomes Reserved, and ClaimEntryBytes in the directory manager has to switch to it. Callers of Release need a look so they can pass the start they claimed.

For the tests, TestArchiver needs a way to turn progress on outside a batch. The extraction test runs each scenario both ways and expects identical event logs: plain, disk full then room, disk full then cancel, and cancel at the second piece. It expects identical data except when cancelled, since the file is removed then. In the plain case it expects one 200000-byte write against the four piece writes. It also checks that the disk-full event reports 100000 bytes written, so the disk is met in the second piece.

The ranges test covers the remaining cases. It claims in order, in a gap, inside an earlier range, across the end of the last range and across the start of the first. It claims the same range again by its owner, into the reserved end, exactly between two ranges, and an empty range. It also checks that only the owner's release frees the bytes, and that Clear drops the reservation.